A pool slot can only be bound today by copying mass, moments, form and collision parameter from a template lump's body. Code that has no template lump cannot set up a slot's form, mass, density or substance itself. I want a way to bind with every slot field given directly, plus two short forms that take just a form, or a form kind, with mass, density and substance. Two activation fixes are also wanted. Waking a lump whose active flag is clear should leave it dormant and not take a body from the pool. A lump's children should be able to wake so that the whole tree joins a running dynamics step at once.

Right now bz_DynPool_BindObject does three things in one body. It finds the first free slot, scanning five slots a round up to BZ_DYNPOOL_BIND_SLOTS, and fills in the common record fields. It then copies mass and the other physical fields from the template's body, taking parameter7 from the owner of the body's collision cache. Last, it walks root's tree in pre-order and calls BindLump on each lump. The physical settings can only come from a template body, so a caller with a bare form and a density has nowhere to put them.

I will pull slot allocation and tree binding out into two helpers in an anonymous namespace, NewSlot and BindTree. The template path keeps its behaviour and sits between the two calls. A new explicit entry point then uses the same helpers but fills the record from a settings struct. I could instead add a dozen parameters to the function, but that is unreadable. A struct also lets the optional pointers for moments and centre of mass be null when not given, and I declare the struct in the header next to the binding functions. The two short forms are thin wrappers over the explicit call. They pass no template, the default world, activation flags 0x17E07, medium mode 3 and force flags for the default medium's weight and drag.

There are several edge cases. Moments and centre of mass should set record flags 0x2 and 0x20 only when their pointers are given, so a bare binding claims neither. A zero mass, density or substance keeps the body's own. When mass is zero and a form and density are given, the mass is worked out from the form's volume and the density. Activation flags of 0 become 0x17E07, and a null world becomes the default world. The form is not taken over by the slot. When no form is given, formKind says which kind of form to make from each bound lump's model.

For activation, a lump without BZ_LUMP_ACTIVE should return 1 and stay as it is, with no body taken from the pool. I will document that on the activate function. The children variant needs a sibling that holds back adding bodies to a running step while the children wake. Afterwards, if a frame is under way and the lump's body is simulated, it adds that body to the step once, so the tree enters the step whole.

Tests should check several things. An inactive lump gets result 1, has no body and leaves the free count unchanged, and after its flag is set it gets result 3 and a body. An explicit slot records the default world and 0x17E07, has flags 0x22 set when moments and centre are given and clear when not, and hands out a body with the given mass, moments, centre, form and medium flags. For a 2-cubic-metre box of density 3 at distribution 0, the mass comes out near 0.06. Both short forms should record mode 3 and force flags 3.